Looking up a cached value for a key that comes as an exact `str` finds its record through an existing kept request when there is one. If there is none, it does not keep one. So repeated cache reads never get the fast path that `resolve` builds up. Cache reads should keep the request exactly as resolution does, so both behave alike and later reads stay cheap.

Today `get_cached(const RequestedKey&)` goes through `requested_record`. That trusts `key.kept.entry` when the generation matches. Otherwise it looks the request up in `kept_`, and if nothing is kept it falls back to `effective_provider(key.text)` without recording anything. Resolution uses `kept_key` instead, which finds or makes the kept entry. So the two paths find records differently, and a cache read leaves no kept request behind. I'll drop `requested_record` and have `get_cached` call `kept_key`. If a kept entry exists and its record holds a value, it publishes the read and returns a clone; otherwise it falls back to the plain text lookup as before.

Keeping an entry can evict others, and `kept_key` currently writes evictions into `PreparedResolution::evicted`. A cache read has no prepared resolution, so `kept_key` and `get_cached` will take a `std::unique_ptr<KeptRequests::Dropped>&` instead, and `prepare_resolve` will pass `prepared.evicted`. Evicted entries should be released only after the lock is dropped. A small `cached_value` helper on the locked wrapper can own the holder outside the locked call, and the binding's `get_cached` will use it. Tests should check that an exact-`str` read of a key with no kept request, and a read at a stale generation, both still return the right value. They should also check that eviction under pressure does not deadlock or leak.